Writing the log during a translation costs too much. Each line is built from many small pieces: texts, integers, singles and fixed-width fields such as I5 or I6. A translation logs a few hundred such pieces, and each one pays for general string handling. Each formatted field also builds its own temporary string before it is copied into the line. I want a log line to cost about as much as copying its characters into place. The bytes written to the log file must stay exactly the same, including right alignment, stars for fields that overflow, and the text of singles.

Today the log writer keeps the text it has not yet handed to its thread in a std::string named pending. log_parts and log_record append each piece to it through the log_detail::put overloads. An integer is turned into text with std::to_chars in a stack buffer and then appended. A single is looked up in a small cache of recent texts keyed by its bits and then appended. A field such as fmt_I(g, 5) arrives as a finished std::string, so each one builds a temporary and is then copied again. When a line ends, line_ended moves pending into queued_, by a swap if queued_ is empty and by an append otherwise. The thread's write_all then writes out a std::string.

The cost is spread over the pieces. Every append goes through std::string's general path: its capacity check, possible growth, and size bookkeeping. Digits cannot be written straight into the line's spare room, because std::string does not hand out that room without first resizing and filling it. Calling reserve once would not fix either problem. So I want a small buffer of my own, log_detail::Text. Its room(n) makes one test for space and returns a pointer to the end of the text, and added(k) then keeps the first k characters. append and push_back are built on room. Growth goes through realloc to at least twice the old capacity plus 64, and throws bad_alloc on failure. The class is not copyable, has swap, and keeps its capacity across clear.

With that in place, each piece writes in place. An integer gets room for 24 characters and to_chars writes into it, which is enough for any int64_t with its sign. Fixed-width fields become the plain values Edit_I and Edit_F, which are formatted straight into room for max(width, 0) characters by fmt_I_into and fmt_F_into. Those write exactly that many characters: right-aligned text or all stars. fmt_I_into is built on a pointer-taking right_aligned, and fmt_I now calls it too, so the std::string form and the log form cannot drift apart. I still need to check that fmt_F_into never writes more than its width. For a single, I copy the whole cache slot, sizeof t.text bytes, so the copy has a fixed length, and then keep only t.size characters. The slot must always be at least as large as any text stored in it. The '?' written on a failed conversion becomes a push_back.

Edge cases I care about are these. A negative width must give an empty field, not a huge request for room. A value too wide for its field must still give stars. append skips memcpy when n is zero, since an empty Text has no storage yet. The swap path in line_ended must leave pending empty but still valid, and the append path must copy by pointer and length.

Elsewhere, unit_write_line appends the text and then the newline, and write_all, run and queued_ all switch to Text. This file needs the header that declares fmt_I_into and fmt_F_into. log_parts and log_record become always-inline so that a literal's length is known where it is logged. The call sites that pass fmt_I(...) to log_record should pass Edit_I instead. Any others probably need the same look.

A test should check that the log file is byte-for-byte the same as before for a run with many lines. It should cover integers at the int64 extremes, fields that overflow to stars, zero and negative widths, singles that are whole numbers (which keep a decimal point) and non-finite singles. It should also cover enough text to force several reallocations and lines ending both while queued_ is empty and while it is not.